The desktop snapshot shows windows that host web pages with the page area empty or stale. The pages are drawn by separate browser widgets inside those windows, not into the window bitmaps. The snapshot should show the visible pages where the user sees them.

Today write_snapshot calls compose_desktop with only the window table and the screen. The compositor draws each visible window from its backing bitmap, then recurses into its children. Browser forms are Qt child widgets of the window, so their content never reaches the backing bitmap, and the composed image misses it. The fix is to collect the shown pages as insets per window and pass them to compose_desktop. I ask the browser library for them when one exists (m_browsers), and otherwise I pass an empty vector so windows without browsers compose as before. Asking the library instead of grabbing the whole Qt screen keeps the snapshot independent of the real display and keeps the existing clipping, colour key and alpha.

Grabbing a page runs the event loop for a short time. During that time forms or windows may go away, so each window is looked up afresh and each form is held by a guarded pointer. Overlapping forms are kept bottom to top, and the topmost inset wins. A test should pin down that a visible browser's pixels appear at its bounds in the snapshot, that a hidden form leaves the window bitmap showing, and that a snapshot taken with no browser library still works.